The pipelined-read tests carry their own private loopback device just so one reply can be sent a byte at a time, copying work the shared scripted test peer already does. The shared peer should be able to deliver a reply cut at arbitrary points, so those tests can use it and the duplicate device can go.

Today ScriptedPeer writes each step's reply with a single asio::write. That makes it impossible to check how a client reassembles a frame that arrives in pieces. The pipelined-read test file works around this with GatheringPeer, which gathers requests, builds the reply, and optionally writes it one byte per write with a 1 ms pause. Since the shared peer already has a BatchScript for answering a batch of frames, the only thing GatheringPeer still offers is that trickling.

So I am giving Step a trickle flag. When it is set, the reply goes out one byte per asio::write with a millisecond sleep after each write, stopping on the first error. The existing `if (ec) return` after the write still covers that error. The replied timestamp is taken before the write, so it stays conservative.

On the test side, Replies becomes a function that returns a Step. GatheringPeer, its mutex and the LoopbackServer include can then be removed. The trickle tests should pin down that replies split at every byte boundary, possibly in any order, are still matched by transaction id.